When the chat window is opened at a network table, it appears on top of the table window, and if the player has never placed it, its position is not tied to the table at all. The chat should instead sit next to the table window every time it is shown, and should stay clear of the player list. It should keep doing this until the player moves it somewhere deliberately. From then on, the player's own position should be kept and restored.

Right now the chat dialog handles placement in two places. showEvent calls PlatzWiederherstellen once, on the first show, using the stored ChatLeft/ChatTop/ChatWidth. PlatzMerken saves x, y and size whenever the window isn't minimized. So without a stored place the dialog just goes wherever Qt puts it, which is over its parent, and whatever place it ends up in gets saved as if the player had chosen it. My plan is this: when ChatWidth <= 0, meaning the player never chose a place, I compute the rule position on every show. The parent is the table window. I pass its screen's available geometry, its frame, its inner area, the visible Spielerliste child's frame as the occupied area, and the wanted and minimum sizes including the frame decoration to ChatPlatz, the shared placement helper. I bail out if the table is hidden, minimized or has no screen. Otherwise the first-show restore stays as it is.

The tricky part is telling a rule position apart from a player position without hooking move events. I keep the last rule-set frame geometry in an std::optional<QRect>. PlatzMerken skips saving while the window still sits exactly there, so a hide after a rule placement leaves ChatWidth at 0, and any player move breaks the equality and gets saved. The test should check three things. First, on repeated shows the chat sits directly below the table, inside the screen, not overlapping it, and ChatWidth stays 0. Second, after a manual move the position is saved. Third, that saved position survives the table moving.